Lathe files cannot describe a thread dial, the number of intermediate studs the banjo takes, or lengths written in the other unit. A file with keys can also leave out the change gears and the settings and still be accepted. Its faults come back only as a line and a sentence, so the lathe editor cannot point at the field to blame when something is missing. Wanted: read thread_dial=, dial_marks= and lead_screw_pitch=, plus studs=. Lengths may carry mm or in. A banjo figure far outside the banjo's reach is refused, with a hint when the number suits the other unit. A file that lacks the gears or settings is refused and the lacking key is named.

Today readLathe returns a Lathe or a form::LineError, which is a line number and a ready-made reason string. That string is the only place the cause lives. LatheDocument::lathe can map the line to a field, but a fault of the file as a whole, at line 0, has no line and so no field. I want the reason as data instead: a kind, the key, the other key or unit, a number and a group. Each front end then writes its own message through lathe::describe, and the document can look up the key to find the field. So readLathe returns LatheError, and the header takes lathe_reason.h instead of form/form_reader.h.

The new requirement is that a file with keys, or with no line at all, must give the change gears and the settings. It clashes with groupBoxTexts, which checks one key's value by reading a tiny file of unit= plus that key. Under the new rule that file would always fail. I could add a flag to readLathe, but two named entry points read better at the call sites. So readLatheValues reads the same way without asking for the gears and settings, and readLathe does ask.

On the Lathe struct, studs defaults to 1. The thread dial is optional, holding the gears in the file's order, the marks and the lead screw's pitch. The CLI help says dial_marks is needed with thread_dial, so that pairing should be enforced. For a banjo length out of reach, I check whether the number fits the reach of the other unit and give a different reason if it does.

Tests should pin down:
- an empty file and a keys-only file without gears are refused at line 0, and the document blames the field of the missing key;
- a single-key value still parses through groupBoxTexts;
- stud_distance in the wrong unit names the other unit;
- the defaults for studs and threadDial.